The table of cases in the CStringFormat printf conversions test puts each case's lambda on one long line, with the declaration, the Format call and the return all jammed together. It does not match how the rest of the code is laid out under the project's formatting style, and it is hard to read and to diff when a case is edited. The cases should be laid out consistently in that style, one statement per line. What each case builds and expects must not change at all.

Each entry in the `cases` array in the PrintfConversionsAndNumberedArguments test is a name, a lambda that builds a CString and calls Format, and the expected string. Right now every lambda fits on one line, like `[] { CString s; s.Format(...); return s; }`. A few ("doubles", the two numbered-argument cases) already spill the expected string onto a second line because they are too long. So the layout is uneven. A formatter would probably not keep a multi-statement lambda body on a single line anyway.

I'm going to reflow every entry the same way. The name goes on its own line, then the lambda with one statement per line, then the expected value. Putting every case in the same shape is better than fixing only the entries that overflow, because later edits stay small and every case lines up. I will not touch the format strings, the arguments, the expected results or the loop that checks them with EXPECT_STREQ. That includes the "old" seed in the empty-result case, which checks that Format replaces the old contents rather than appending to them.

This is a formatting-only change, so no new test is needed. The check is that the test still builds and every case still passes with the same messages. Running the project's formatter over the file afterward should leave it unchanged, which confirms the layout is the one the style expects.